The LOD group membership registry is allocated once and never freed. When the module is unloaded, that allocation leaks. The module's unload path needs a way to release the registry so it no longer outlives the module, while the registry still outlives every static object during normal operation.

Today Registry() holds a function-local static pointer that is set once from NewObject<Memberships>() and never deleted. That is deliberate: the registry has to outlive every static object, because destructors of statics may still call into LodGroup membership tracking. The cost is that the memory is never reclaimed on module unload. A plain static Memberships object is not an option, since static destruction order would come back into play. Keeping the pointer but adding an exported release hook that the unload path calls explicitly keeps the lifetime guarantee and still lets the unloader free it.

A local static cannot be reached from outside Registry(). So I mirror the pointer into a file-scope g_registry, assigned in the same initializer, and ReleaseLodRegistry() deletes it and nulls it. If the registry was never created, deleting a null pointer does nothing. After release, Registry() still returns the stale local pointer, so the function must only be called at unload, after all users are gone. I state that in the header declaration. A test should check that calling release after Registry() has been used frees the memory, and that a second call does nothing.